The spot count in a zone is unreliable near the threshold. Noise lifts the brightest pixel, and the threshold with it, so a second real target whose peak ends up just under the threshold goes uncounted. A single target with a shallow dip near the threshold between two tops is split into two spots. Both mislead users about how many targets a zone holds. Spots should be separated somewhat below the threshold instead. A second target just under the threshold should count, while a clearly dimmer one should not. The measured area and centre should still come only from pixels above the threshold.

Today `labelSpots` and `SpotLabels::label` work on pixels strictly above the threshold. Each spot is weighed by its light above the threshold. Another spot counts when it has more than one pixel, or when its lone pixel's peak exceeds `lonePixelLevel`. So a second target whose brightest pixel noise left at 146 against T = 150 has no spot pixels and is never counted. Two 200-bright tops joined by a band at 146 are two runs two pixels apart. `joinNearMain` bridges only a one-pixel gap, so they probably come out as two spots. Nothing in the labelling looks below T, and that is the cause.

I'll tell spots apart at a lower level: three noise deviations under T, but never nearer the background than three deviations. It is also clamped so it never rises above T. `classify` gains a near-spot class for keys above that level. `labelSpots` takes the level, weighs light above it, and counts another spot only when its peak comes within two deviations of T and stands more than five above the background. That test replaces the old lone-pixel rule. A fixed margin on T alone is not enough, because for faint targets it would reach down into the background, hence the floor. The area, spot mask and centre must still use only pixels above T. The area of any first-key shortcut over near-spot keys needs a look so it covers the lower level.

The tests should pin down what these levels mean. With noise 4.27, the level is about 137.2 and the counting bound about 141.5. A second spot at 146 counts as two spots, but its pixels stay out of the main spot: area 9, centre x 11. At 139 it lies above the level yet below the bound, so the count is 1. For two 3×3 tops at 200 with a 146 band between them, I expect one spot with area 18, since the band pixels stay out, and the centre at (13.5, 11).